The lesson list gives no sign of which lessons a student has already watched, or how far into them the student got. Each lesson row should show a mark with the furthest point reached, so that students can see their progress at a glance and pick up where they stopped.

The resume store already records progress per part, keyed by student, lesson and file, and lessonProgress returns every part of one lesson the student has played. The grid only needs one number per row: the furthest position across all parts of that lesson. I'll add a furthestInLesson query that takes the maximum furthestMs over matching parts and returns -1 when nothing was played. That gives an unambiguous "no mark" answer, whereas 0 could be a real position. I prefer this to having the grid sum or scan lessonProgress itself, because the store owns the data.

A harder problem is the lesson key. The grid and the disk playback must build the same string from a lesson record. So I'll put a shared lessonKey helper next to PartKey, which joins the class and movie numbers with a semicolon. PlayLessonDisk falls back to the class identifier when no key is given. Tests should check that the result is -1 for an unknown lesson, the maximum across several parts, and that other students' entries are ignored.